When a change to a table (an append, or a deletion's compaction) is interrupted, the next session replays or rolls it back from the recovery file. It only checks that the table's length fits. If another program changed the table in between, recovery can destroy its data. One case is the fax application storing a record the dBase way into the room an append had set aside. Another is a table put back from a backup. Recovery must refuse in those cases, leave the table and the recovery file untouched, and say that another program has changed the table.

Today FinishInterruptedWrite takes the newest frame from the recovery file and checks only Fits(size): the table's length must lie between sizeLow and sizeHigh or equal sizeAfter. If it does, the frame is applied. Length is a weak identity. After an append has reserved room, the fax application can write a record into that room, set the end marker and raise the count by one. The file then keeps exactly the reserved length, so rolling the append back would cut that record off. Likewise, a table restored from its backup has the original length. A compaction step replayed onto it would write over records that earlier steps had moved down in the table they worked on, but which in the restored copy still lie only where they started.

What distinguishes these tables is their content. I want each frame to carry two things. The first is bytes 4 to 11 of the header (record count, header length, record length) as the change found them. The second is an optional guard: a checksum over guardLength bytes at guardOffset that the earlier steps left behind. RecoveryLog::Create reads those header bytes through a TableFile before the change's first write. Log stamps them into every frame. When a Writes frame covers bytes 4 to 11, which is the last step of a change, the log takes the written bytes as the identity for the next frame. I rule out checking only the record count: the header length and record length cost nothing extra and catch a table that was swapped outright.

Torn writes need care. A frame that writes the header may itself have been cut mid-write, so each of the eight bytes may legitimately be either the found value or the value this frame writes there. Matches therefore accepts a byte that equals the identity or the frame's own written byte at that offset, and nothing else. In the fax case the count holds a value that is neither, so recovery refuses. Any failed read also counts as a mismatch. On a mismatch, recovery returns an explanatory problem text, with the table and the recovery file left alone. The text says to remove the file only if the table is known to be right.

Compatibility matters because recovery files may outlive a build. The expectations sit behind a second flag bit next to the cut bit, and SealedTail adds their bytes only when a header identity is present. An older frame decodes as before, and Matches returns true for it, so it is replayed on its length alone. FrameOverhead grows by the expectation bytes. That makes recovery files larger, so the full-disk test's capacity margin has to grow: the file is now about 360 bytes, not 300, and the slack goes from 350 to 420.

The RecoveryLog constructor gains a TableFile pointer. Every caller (append, duplicate deletion, probably others) needs a look so that it passes the table. Where the compaction fills in guardOffset, guardLength and guardChecksum also still needs checking.

Two tests should pin this down. The first sweeps write-stop points in an append until the table has exactly the reserved size and a recovery file exists. It then stores a fax record into the first reserved slot with the end marker and count 3. Begin must fail with "another program has changed the table", leave the bytes unchanged, and keep the recovery file. The second uses tiny blocks and two blocks per step, interrupts DeleteDuplicates at every stop, and then puts the original back. At each stop, Begin either refuses and leaves the original intact, or the set of records is unchanged. At least one stop must refuse.